The tray menu's "Статистика" item does nothing when clicked; it is added without any handler. Users expect it to open the periodic thread's statistics window. That window belongs to the worker side, not the main window. When nothing provides a statistics window, clicking the item should stay harmless.

In buildMenus the tray menu gets "О программе...", "Статистика", "Настройки" and "Завершить программу". Every entry except "Статистика" is wired to a lambda or slot. The statistics window belongs to the periodic thread, and TMainWindow should probably not depend on worker code directly. So I want an inversion. A free function, SetStatisticsWindowOpener, stores a std::function in a function-local static. The menu lambda calls it only if it is set. Workers register it from RegisterAllWorkers, and the header comment says so.

I use a function-local static accessor instead of a namespace-scope global so the storage is initialised on first use, however static initialisation is ordered. I considered a member or constructor parameter, but that would force whoever builds TMainWindow to know about statistics. The header needs functional included. An unset opener makes the item a no-op, which is the documented behaviour. A test should check that clicking does nothing before registration, that the registered callback runs after it, and that a later registration replaces the earlier one.